The source formatting has drifted from the project's clang-format style. Some lines wrap near 100 columns instead of using the 120-column limit, short switch cases sit spread over several lines, and include blocks are out of order. Reformat so that running the formatter produces no further changes, which keeps diffs and reviews free of whitespace noise. Behaviour must stay exactly the same.

In this indexing file two spots disagree with what the formatter wants. The HandRecord and Other cases in IndexFile's switch each take several lines. That is more than needed, since the other files already use one-line cases, as CSetupDocument::SaveModified does. The ShowMessage call in IndexWebsite's abandon-confirmation loop is also wrapped at a narrower width than the 120 columns now used elsewhere. The ShowMessage declaration and definition, MessageBox and RestoreBackup are being rejoined to that width too. I will collapse the two cases onto single lines and rewrap the ShowMessage arguments so the line breaks after MbIcon::Question.

This is whitespace only. The map assignment into collection.HandRecords, the prompt text, the Yes/No buttons with default index 1, and the early return on MbAnswer::Yes all stay exactly as they are. I am not hand-tuning the result. The formatter is the authority here, so the check is that a second formatter run produces no changes and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.